Importing a large CSV file takes far more memory and time than it should. The whole file is decoded into text up front, and then every field of every row is copied again into its own string. A file of a few hundred megabytes can need several times its size in memory, and slow machines struggle with it.

Import should keep only the file's bytes and work on them directly, and turn a field into text only when it is read. Everything users see must stay the same: separator guessing, encoding detection and byte-order marks, skipping blank lines, error messages, progress and cancellation.

Today `LecteurCsv::lit` calls `TexteSepare::lit`, which decodes the whole file into a `QString`. It wraps that in a `TexteSepare` and reads each record into a `QStringList`, which it hands to `table.ajoute` with the line number. `table.reserve` is sized from the text length divided by 60. So the file exists once as UTF-16 text, and every field exists again as its own small string. That is the cost I want to remove.

The separator, the quotes, CR and LF are all ASCII. In UTF-8, Windows-1252 and Latin-1 those bytes never appear inside another character, so records can be split on the raw bytes in all three encodings. Only UTF-16 breaks this, and it can be converted to UTF-8 once. I will add a byte-level splitter that reports where each field starts and where the last one ends, without copying anything. It cleans quotes, doubled quotes and stray CRs only when a field is actually read. I will also add a preparation step next to the existing decoding, `TexteSepare::prepare`. It picks the encoding as before, strips the byte-order marks, and returns the bytes plus how to decode them. The table keeps those bytes through `fixeOctets` and decodes a field through `table.texte`. I prefer this to decoding the text in chunks or speeding up the string splitter, because those still build one string per field. I will also rebuild `TexteSepare` on top of the new splitter, so there is only one set of splitting rules to keep correct.

Blank-line handling needs care. Before, `TexteSepare::vide` looked at a finished `QStringList`. Now a record is only its bounds. I will use a small helper that treats a record as blank when it has exactly one field and that field is empty once cleaned. That covers an empty line, a lone CR and a line holding only `""`. The helper has to be used in three places: skipping blank lines before the header, the regularity check in `essaie`, and the main loop. `essaie` still takes its splitter by value, so each trial separator starts from the same position. That copy is probably cheap, because the bytes are implicitly shared.

The options still hold the separator as a `char16_t`, while the splitter takes a `char`. A narrowing cast is fine because every candidate is ASCII. Header names are decoded one at a time from their raw bounds. For the reservation, I will count newlines and add one, since a row can be at most one line. That means no list has to double in size while it fills. The field-count error keeps its wording, and now uses the field count returned by the splitter and its line number. The progress and cancellation check every 0x1000 rows stays as it is.

Encoding detection must no longer build the text just to check whether the bytes are valid UTF-8. It can validate them piece by piece, cutting each piece before a byte that starts a character so that no character is split. A file may also start with two UTF-8 marks, and both should be stripped as before. A leading FF FE or FE FF still selects UTF-16.

Other code changes with this. Callers such as the test helper that reads `t.champ(i, c)` will now receive text directly instead of converting it, so `TableCsv` needs another look. The tests should pin down several cases:
- a CR before an opening quote, text after a closing quote, and CRs outside quotes, which are all dropped;
- two leading UTF-8 marks together with a `""` line that counts as blank;
- a multibyte letter that straddles the first 64 KiB piece, followed later by a byte that is not valid UTF-8, so the file falls back to Windows-1252;
- the existing cases where separator choice prefers the regular separator over the most frequent one.